To mail a call that is already stored in the call log, someone has to copy each field by hand from the log record into the mail's call description and build the recording path. This should happen in one place, so mailing a logged call carries the right name, number, memo, time, date and recording file.

ComposeCallMail takes a CallForMail with name, number, memo, time, date and a full recording path. The stored record, CDataStructure, holds those fields under m_ names, and keeps only the file name, with no folder. Nothing turns one into the other, so each caller would rebuild the mapping and the path. I'll add one function in CallMail that takes the record and the call folder. The header then needs to include calllog/DataStructure.h.

For the path I'll join the folder and m_sFile with WithTrailingSlash, so the folder works with or without a trailing slash. When m_sFile is empty, sRecordingPath must stay empty and not come out as a bare folder, because a bare folder would look like an attachment. The test should check that "/calls" plus "rec1.wav" gives "/calls/rec1.wav", that the date carries over, and that a default record gives an empty path.